When opening a port fails, the advice message names whatever path was opened. Often that is a link in the ports folder, which tells the user little. Opening something that is not a serial line also gets no clear message. The advice should name the real device and say plainly when the thing opened is no serial line.

Today openFailureAdvice takes a devicePath and builds every message from it as given. When the user picks an entry that is a symlink in the ports folder, the EBUSY and "not found" texts quote the link rather than the device behind it, and that is the name the user needs in order to find the other program or check the hardware. The fix is to resolve the path inside this function with std::filesystem::canonical, using the error_code overload so it never throws. If resolution fails, which is likely for ENOENT where the target is missing, I fall back to the path as given. I resolve here, not at each caller, so every message gets the same treatment.

ENOTTY currently falls through to whatever default handling the switch has. It means the node is not a terminal, so it gets its own short message. On the other side, OpenPort stops cancelling a transaction on a freshly opened port by passing false to lineSettingChanged. Tests should cover a symlinked path yielding the target's name, a dangling link keeping the original path, and ENOTTY giving the new text.